The test in which a bad circles mini-game configuration aborts and names the file fails when the abort text names the file with forward slashes instead of backslashes. The test should accept either spelling so it checks that the file is named, not which separator is used.

Right now the test ConfigurationFaultsAbortNamingTheFile prepares the harness with a faulty config_file_name, captures the abort text, and requires the exact widened file string to appear in it. For files on disk the abort message probably gives the path with forward slashes, as the shell shows it. The test file names use backslashes, so find fails even though the message does name the file. I build a second candidate by widening the name and replacing every L'\\' with L'/'. The expectation passes if either form appears, and it still prints the text when it fails.

I considered switching the test to expect only the slashed form. But some cases may come from archive or in-memory sources that keep backslashes, so accepting both is the looser and more honest check. The EXPECT_NE against "(no abort)" stays. I need std::replace, so <algorithm> must be reachable. I should check that it is included.